GetTickCounts is used to measure elapsed time, but it reads the wall clock. When the system time is set backwards or forwards, for example by NTP or by hand, measured durations can jump or go negative. That breaks rate and timeout calculations. The tick count should come from a clock that never goes backwards and keep millisecond units. It must also never return 0, because callers use 0 to mean "not started yet". The sysutility tests should check this behaviour and no longer assume wall-clock values. They should also stop carrying their own temporary-folder handling.

Today GetTickCounts calls gettimeofday and returns seconds times 1000 plus microseconds divided by 1000. That is wall-clock time, so any adjustment of the system clock shifts every interval measured with it. The test pins exactly that. It takes a gettimeofday baseline in whole seconds, requires the first tick to be at or after it and within 5000 ms of it, requires at least 20 ms between two reads around a 20 ms usleep, and asserts the value exceeds 1u << 31 as a check against 32-bit wrap.

I am moving the implementation to std::chrono::steady_clock, cast to milliseconds. Its epoch is unspecified and may be close to boot or process start. The value could then be 0 within the first millisecond, which would collide with the "not started" meaning callers give 0. So I add 1 to the result. The 1u << 31 assertion has to go, because a monotonic count since an arbitrary origin can easily be small. The name of the test should say "monotonic" instead of "wall clock".

In the test, the baseline becomes steady_clock in milliseconds taken just before the first call. The +1 keeps first at or above it, and the 5000 ms bound still fits. The 20 ms gap check stays. I add an explicit EXPECT_NE(first, 0u) to pin the reserved zero. While I am in this file, I am replacing the local TempDir's mkdtemp/rm -rf code with the shared testsupport::Sandbox base. The other test files are switching to it too. TempDir keeps its File helper, now delegating to Path(name). In the implementation, sys/time.h is no longer needed and chrono is included instead.